The version line that --version prints carries the version block's four-part number, build number included, instead of the project's release version. It should read as the product name followed by the release, so it matches how the project itself names the version.

Today ProgramVersionLine calls ProgramVersion to read the dotted version out of the executable's version block into a 32-character buffer. It returns 0 if that lookup fails, and otherwise formats the product name and that four-part value. That ties the printed line to the build number, and makes it depend on the resource lookup working at all. The header comment says the same thing: the number shown is the one the executable carries. I want the line to show the release instead, the project version text the code already has. The version block is generated by make_resources.py from that same project version, so the two cannot drift apart. I could trim the last component off the block's dotted string, but formatting the release text directly is simpler and drops the lookup. I'll rewrite the header comment to say where both come from.

The guard on a null out or a non-positive max stays. swprintf still signals truncation with a negative result, which clears out and returns 0. The tests should stop hard-coding 1.0.0.1. They should check the following. The block's numbers come from the major, minor, patch and build values. The block's dotted version begins with the release followed by a dot. The line is the product name, a space, then the release. A buffer exactly as long as the line, with no room for the terminator, gives 0.